When a window's settings cannot be saved, for example because the settings file cannot be written, the user sees the error and then sees it again when the window goes away. A failed save should be reported only once.

Today `TFormStorage::Save` sets `saved_` only after `file.Flush()`. If writing the placement, a stored property or the flush throws, `saved_` stays false. The end of the window then probably checks that flag and calls `Save` a second time, and that fails and is reported again. The simplest fix is to set `saved_` at the top of `Save`, so the first attempt counts whether it succeeds or not. I considered catching the error inside `Save`, but the exception has to keep reaching the caller: `closeEvent` runs `Save` through `RunCommand`, which is probably where the first report comes from.

The cost is that a failed save gets no second try when the window ends, which is the behaviour asked for. An explicit later call to `Save` still runs, because `Save` never reads the flag itself. The grid header now lives under `data_controls/`, so the include path here needs updating too. A test should make the settings file unwritable, close the main window and expect exactly one error message.